The test sources do not match the project's clang-format style. Some calls and arguments run past the column limit. The hand-aligned case tables in table-driven tests would be re-flowed if someone ran the formatter on these files. In other files the include order is not sorted. Because of this, running the formatter over the tree produces unrelated churn, and reviewers cannot tell real edits from reformatting. I want the test code to pass a formatting check cleanly. The wide case tables should keep their one-row-per-case layout so they stay readable.

Today this JSON test file has lines the formatter would break. The call to testing_support::DaysOf in EveryValueMatchesTheDaysResults runs past the column limit, and so does the EXPECT_NE that searches for "節分" with a null time in EventsWithTheirKinds. The kCases arrays in EveryValueMatchesTheDaysResults and CalendarOfEachDate are laid out by hand: one case per line in the first and one anchor per line in the second, with nested brace initialisers for the run, the month, and the expected anchors. If I let clang-format touch those, it would re-pack the braces and turn each row into something much harder to compare across cases.

I think the right approach is to split it. The ordinary long statements get plain formatter output. The DaysOf result moves to a continuation line after the `=`. The EXPECT_NE opens its parenthesis and indents the find_if and list.end() arguments below it. The case tables are wrapped in clang-format off/on guards, which keeps their rows as they are. Raising the column limit or loosening the style would also leave the tables alone, but it would hold the whole tree to a looser standard just to protect a few tables. Guarding only the tables keeps the exemption local and easy to see. The same pattern should go on the other table-driven tests, such as the CLI and day-details cases. The include blocks elsewhere also need reordering so they come out alphabetical, which is what the formatter's include sorting expects.

There is one edge case. The off/on markers must sit outside the array initialiser, before `const Case kCases[]` and after its closing `};`, so nothing inside the table gets reformatted and no code outside it is guarded. Nothing changes in behaviour, so there is no new test to write. What needs confirming is that the existing tests still build and pass unchanged, and that a formatting check over these files now reports no differences.